The --help output is never checked for width, so a help line can grow past a normal 80-column terminal and wrap badly without anyone noticing. The CLI test should make sure every line of --help fits in 80 columns, counting multi-byte UTF-8 characters as one column each.

The HelpAndVersionWithoutATerminalTouchNoFile test in the CommandLine suite runs each invoked name with --help. It checks that the output starts with "Usage: " plus the name, that it mentions --version, that stderr is empty, and that -h gives the same output. Nothing checks line width, so a long option description can push past 80 columns, and its wrapping in a terminal would go unnoticed.

I'll split help.out on newlines with an istringstream and getline, then assert each line is at most 80 columns, putting the offending line in the failure message. Using line.size() would count bytes, and any non-ASCII glyph in the help text, such as a dash or arrow, would then count as two or three. Counting bytes that are not UTF-8 continuation bytes, meaning (c & 0xC0) != 0x80, gives code points. That is close enough to columns for this text. I'm skipping real wide-character width logic. std::count_if needs <algorithm>. Lines are checked as printed; a trailing carriage return, if any, would count as one column.